The main dialog has several rough edges.

- The bid path field can be typed into, although only the choose command should fill it.
- A screen reader finds most controls without a name.
- On a 1366 × 768 screen, the message list's last column and a long verification code get cut off.
- Escape closes the dialog without the usual "really close?" question.
- Enter in the path field ends the dialog.
- Clicks and keys made while a verification is running are carried out once it finishes.

The dialog should ask before any key closes it, drop input made during work, name its controls, and fit a common laptop screen.

The dialog test currently encodes several of these flaws as expectations. The control check allows the path field to be writable: it requires `isReadOnly()` to equal `spec.id != kEditBidPath`. `ClosingAsksFirst` accepts Escape hiding the dialog with only the one question box left over from the earlier close. The layout table backs this up. `kEditBidPath` is a plain `kEdit`. The verification code edit is 235 units wide. The message columns add up to 750 pixels (100, 250, 100, 300). The dialog also used a fixed `kShortenBy` of 100 to make the window shorter than its content. On a narrow screen that does not guarantee the list or the code show whole.

For the path, I make the field a `kReadOnlyEdit`. A typed path would bypass the bid file name rule that `ChooseBidFile` applies. The test then simply requires every line edit to be read-only.

Enter in that field probably reaches the dialog's default-button or accept handling and closes it. Escape goes through `reject` without the question. The dialog already asks on `close()`, so I route key-driven endings through the same question instead of special-casing each key. The new data-driven test focuses a control, presses the key, and checks two things: the dialog stays visible, and exactly one question box appears for Escape and none for Enter. `ClosingAsksFirst` now answers Yes before Escape and expects two boxes in total.

Accessibility needs a name on every control that is not a static label. A static already speaks its own text, so those are exempt. The names should read like the label beside the control, so a screen reader says what a sighted user sees. I pin three of them: the openers list as 开标人, the verdict as 最终检测结果, and the timestamp step as 2、时间戳时间. A loop over all specs checks that each non-static control's name, taken from `QAccessible::queryAccessibleInterface`, is non-empty, and reports the spec text on failure.

For the 1366 × 768 case, I widen the code edit to 310 units and move the copy button to 388. I narrow the message columns to 70, 200 and 60, and let the last one fill whatever room the table has left. That room is the table width minus both frame sides, `PM_ScrollBarExtent` and the columns' widths, so a vertical scroll bar never hides it. It is clamped to at least 1, so a too-small table cannot produce a negative width. The 30-unit verify button becomes 28. The test sizes the dialog the way the window fit would on a 1366 × 728 work area, with 4/30/4/4 frame margins and 30 pixels for the scroll bar. It then asserts three things:
- the message list lies inside the scroll viewport;
- the fourth column's visual rect lies inside the list's viewport;
- a 64-character code yields no tooltip from `CCutTextToolTip::WholeTextIfCut`, which means it is not cut.

Dropped input is the subtle part. `RunWithoutUserInput` keeps the dialog from taking input during work. But if clicks are merely deferred, Qt delivers them afterwards. The test clicks the copy button and presses Escape from inside the work, via `CallOnThreadOf` on the dialog's thread. After `processEvents` it expects zero clicks and no question box. A later click must still count once, so input is not blocked for good.